Round_To should return a value untouched when it already has no more decimals than the places asked for, such as a price typed with four decimals rounded to four. Today only whole numbers skip the decimal-text work; other such values should come back just as reliably.

Today Round_To returns non-finite values and whole values below 1e15 directly. Everything else goes through ToDigits15, the 15-significant-digit decimal text, and is rounded half away from zero on that text. Below 0,0001 the text is scientific and the result is zero. So 22.5 or -0.85 at four places still pays for the text path. They probably come back as the same double, since their 15-digit text is the shortest one that reads back as the value, but it is wasted work. I want a direct check, like the whole-number one: scale by 10^places, take nearbyint, divide back, and return the value if that reproduces it exactly.

I use a small table of powers up to 1e6 rather than pow. I apply the check only for places in the table and for magnitudes from 1e-4 up to below 1e8, so the scaled product stays well inside exact double range. The lower bound matters: 0.00001 at six places would pass the check, but the existing rule says it counts as zero. Tests should pin that case, the exact-return cases 22.5 and -0.85, and 1000 * 1.2346 at two places, which must still give 1234.6 whichever path handles it.